In the asset tables (the project list and the event list), only the name column grows when the window gets wider. The folder column keeps whatever width it started with. In a narrow window that means the names get cut while the folder sits at its size. In a wide window, long folder labels stay truncated even though there is plenty of room. The folder column should be as wide as its labels need, within a sensible limit, and never narrower than its title. The name should keep a usable minimum width and take the rest. This should hold through every resize and every reload of the table.

Today the constructor turns off stretching of the last section and sets Stretch on the name section, which is column 0 in the project table and column 1 otherwise. The other columns were already sized earlier in the constructor to at least their header hints. After that the folder column, the last one, is fixed. Qt's Stretch mode gives all of the leftover space to the name, so the folder label can never widen to fit its text, and it can never give up width when the window is small.

I'll drop Stretch and do the split myself. I'll write a layoutNameAndFolder() that runs from resizeEvent and on the model's modelReset, since a reload can bring folder labels of a different length. It finds the name column through columnOf(AssetAttribute::displayName) and treats the folder as the last column. That replaces the isProject ternary. The folder's wanted width is the widest label text plus a margin, measured over at most the first 500 rows, because labels in a card folder tend to be similar in length. That wanted width is clamped between the header's sectionSizeHint and max(header, 160). From the viewport width I subtract the other sections to get the available space. The folder gets available minus a 140-pixel name minimum, clamped between the header hint and its wanted width, and the name gets the remainder, never under 140. Note that the header hint is the lower bound even when space runs out. The title must never be cut, and the existing test asserts every section is at least its size hint, so in a cramped window the table scrolls horizontally rather than breaking that.

Because the name column can now get narrow, the badge painted in the name cell needs another look. The delegate should shrink the badge to a coloured dot when the name and the full badge don't both fit. The model's AccessibleTextRole for the name cells should then append the badge word in lower case, so the word is still there for assistive technology.

Tests should confirm that every section stays at or above its sizeHint after layout, and report which column failed and by how much. They should also check the accessible text of a target's name row, for example "A001C003.mov, target".